The teacher's administration panel offers a third button, "クラス一覧" (class overview), but no screen is wired behind it in the application. A teacher who has been granted access should get a class overview screen from that button. Like the other administration screens, it should stay closed to students.

In main, the form registry only knows the two administration screens: FrmTimeData builds a CriteriaEditorScreen and FrmData builds a ResultsManagerScreen. Each goes through adminScreenFactory, which probably refuses to build anything unless the panel has granted access. The panel's adminFormName now maps index 2 to "FrmClassOverview", and the form-name list includes that name. Without a registration, though, that button would have no screen to open.

I register FrmClassOverview in the same way, through adminScreenFactory, and not as a plain factory. That way it inherits the same access check, and a student cannot open it directly through forms.show. The overview needs the retained rankings as well as ctx, so the lambda captures keptRankings by reference. The test fixture needs the same registration. The tests should pin down that, without a grant, show("FrmClassOverview") returns nullptr, that pressing Command10(2) as a student leaves nothing loaded, and that the "クラス一覧" label is not exposed to assistive technology.